Demo snapshots cannot restore a rendering at a render scale other than 1 or at a true-colour depth. Today a snapshot stores each carried surface as its bare R5G6B5 pixel count. So a surface held at a larger scale, or kept in 8-bit channels, is either saved wrongly or turned down on load with "wrong size". Snapshots should keep each surface's picture in the form it is actually stored, scale and colour depth included. A snapshot taken under one mode should never be put back into a surface of another kind or size. Renderings at other scales or depths should keep separate cache folders.

Right now `SurfacePixels` hands back a span over `texture->pixels()`. It is sized `width() * height()`, taken to be the R5G6B5 texels. After a restore, `SurfaceWritten` calls `Widen()` so drawing samples the new pixels. The demo state writes that count and the raw bytes. On load it requires the count to equal the current span size. That only holds when every surface is 16-bit and stored at one fixed size. With a storage scale and a true-colour mode, the real picture lives elsewhere: in `widened()` for true colour, sized by `logicalWidth() * scale` by `logicalHeight() * scale`. So the 16-bit pixels are not the source of truth.

I could add a scale parameter to the span API. But the caller would then need to know which buffer is authoritative and which derivation to run afterwards: `Widen` one way, `Narrow` the other. I'd rather make the surface opaque to the demo state. `SaveSurface` returns bytes: a small header holding the scale and a true-colour flag, then the picture. For true colour the picture is the 32-bit widened texels, otherwise the 16-bit ones. `RestoreSurface` calls `SetScale`, copies the picture back, then rebuilds the other form. It calls `Narrow(0, height())` for true colour and `Widen()` otherwise. The caller just stores a length-prefixed blob.

Validation has to happen before anything is touched, because `RestoreDemoState` parses everything first and then applies it. So `SurfaceFits` is separate and checks several things. The scale must lie between 1 and `maxScale()`. The true-colour flag must match the surface. The byte count must equal the header plus the picture size computed at the header's scale, not the current one. A null or texture-less surface fits only empty bytes, which matches `SaveSurface` returning empty for it. `RestoreSurface` rechecks fit, and for no texture it returns true. The loader's failure messages change to "cut short" and "a surface of another size or kind". The header uses fixed-width int32 fields and a memcpy, so no alignment is assumed.

Beyond this file, the cache folder name has to carry the render scale and colour bits when they differ from 1 and 16. Different modes then never share snapshots, and the launcher comment and the header docs need updating to match. Old snapshots lack the header and will probably fail the fit check rather than load wrongly. The program hash likely invalidates them anyway.

A test should round-trip a 16-bit surface at scale 1, a scaled surface, and a true-colour surface, and check that the sampled form is rebuilt. It should also reject a blob with the wrong flag, a scale of 0, a scale above `maxScale()`, or a truncated length. It should pin down that a rejected restore leaves the surface unchanged.